The triple exporter treats owl:topObjectProperty, owl:bottomObjectProperty, owl:topDataProperty and owl:bottomDataProperty as ordinary properties. The OWL 2 RL rules give them no special meaning, so the exporter currently reports some DL-store axioms and class expressions that use them as having a complete RL form, even though the rules cannot decide what they say. This makes the outside-RL accounting overstate what RL reasoning covers. What I want is for any axiom or restriction that relies on these properties' meaning to count as outside RL. Statements that hold of them anyway, such as a domain of owl:Thing or a sub-property of the universal property, should still count as inside RL.

Today `dl_axiom` dispatches on the DL axiom kind and returns what the per-kind writer returns: true when the axiom has an OWL 2 RL form. `rl_class` decides whether a class expression is usable in a given position. Neither looks at which property a role or restriction names. So a SubObjectPropertyOf into owl:bottomObjectProperty, or a some-values-from on owl:topObjectProperty, comes back as fully written. The RL rules see these properties as plain IRIs. They never learn that the universal property relates every pair of individuals or that the empty one relates none. The result is that the export claims coverage it lacks.

My plan is to keep the writers untouched and judge the special properties separately. I'll move the current switch into `dl_axiom_form`, and `dl_axiom` will return its result ANDed with a new `dl_properties_in_rl` check. The form is still written in full, which is sound because every triple holds. Only the reported answer changes. The alternative is to put the check inside each `dl_*` writer, which would spread the same logic across many functions. The header already sets up `special`, `special_property` and the `any_special_` flag, filled in the constructor by looking up the four IRIs. When the ontology names none of them, the check returns early, so ordinary ontologies pay almost nothing.

The check has to be exact about which statements are trivially true and so harmless. A domain or range of the universal object property is fine only when the class is Top or atomic owl:Thing. For the universal data property the domain must be Thing, and the range must be the top data range or rdfs:Literal. Any domain or range on the empty property is vacuous, so it passes. A sub-property axiom passes when the sub is the empty property or the super is the universal one. Otherwise, any special property on either side fails it. A chain passes when its super is the universal property. Otherwise a special property anywhere in the chain or the super fails it. A positive assertion fails only on an empty property, and a negative assertion fails only on a universal one. Transitive, symmetric, inverse-functional, irreflexive, functional-data, equivalence, disjointness and HasKey all fail when any named property is special. Everything else defaults to true.

I'll guard class expressions the same way in `rl_class`. Some, All, HasValue and MaxCardinality, plus their data counterparts, return false when the restricted property is special. This goes before the main switch, so every position is covered. I'm treating even harmless cases as outside RL here because working out when such a restriction is trivial depends on the position.

Outside this file, the told-axiom path needs matching logic, `told_in_rl`, so `export_ontology` and `export_axioms` count those axioms in `outside_rl`. The profile side also gains a detector for the universal and empty object properties, which sends such ontologies past the EL engine. `dl_axiom_form` already has a header declaration.

Tests should cover several cases:
- A domain owl:Thing on topObjectProperty counts as inside RL, and a domain of some other class counts outside.
- A sub-property of topObjectProperty passes, and a super of bottomObjectProperty fails.
- An assertion of bottomDataProperty and a negative assertion of topObjectProperty fail.
- A some-values-from on topObjectProperty inside a SubClassOf is reported outside RL.
- Ontologies that never mention these IRIs produce the same counts as before.